The work-entry edit dialog copies its date, short text and remark between the row and the widgets by hand, in its own load and store routines. It also sets input limits on its own: the short text takes its column's size, but the remark has a fixed limit of 4096 characters that has nothing to do with the column. The project, product, note and calendar dialogs repeat the same pattern, each slightly differently. Each field should be tied to its column once, at creation. Loading, storing and length limits should then follow the table alike in every dialog, so they cannot drift apart.

Today Tfrm_MunkaSzerkeszt builds m_date, m_rovid and m_remark, then overrides loadFields and storeFields to move values in and out. loadFields sets the date from kDatum, the text from kRovid and the remark from kLeiras. storeFields calls storeDate for the date and always writes m_remark's plain text to kLeiras, even when the user never touched it. The remark's cap is the file-local kRemarkLimit, while m_rovid reads entries->field(kRovid).size. The other dialogs do much the same with their own quirks: hardcoded 15, 50 or 255 limits, a "write only if different" lambda, and a userModified check on memos. The duplication is the real problem, and the inconsistency comes from it.

I bind each widget to its column in the constructor, using the shared binding on the dialog base class the other dialogs use as well. Then I drop loadFields, storeFields and kRemarkLimit here. I keep the textEdited connection on m_rovid, because the short text still writes straight into the row so that "Mégsem" undoes it along with the row. I still need to check that binding the same line edit does not write it a second time in a harmful way. Old storeFields never wrote kRovid at all, since the live edit already covered it.

Edge cases. The remark's limit now probably comes from the column, so I must check what the binding does for a memo column with no fixed size, so the editor does not end up capped at zero. I also want an unedited remark or date to stay unwritten, as the product dialog's comment asks, so longer text stored by another program survives. Tests should check several things: loading shows the row's values, and editing the date or remark stores them. A dialog opened and accepted untouched should leave fields unchanged. The short text's maximum length should match the column's size, and cancel should revert a typed short text.